When a lock file is found held, the holder report gives the process and its user but not the lock file's permission bits. We want the report to carry the file's mode as well, so callers can tell how the lock file is shared and who else may open it.

Today LocalizarDetentorTrava stats the lock file and builds a T_detentor_trava from the process read out of the lock table (or 0) and the file's st_uid. Later it replaces that user with the process's real user when the process can still be read. The st_mode from the same stat is thrown away. The cheapest fix is to carry it along: add a Modo field to the struct and fill it from info.st_mode & 07777. That keeps the permission bits plus setuid, setgid and sticky, and drops the file-type bits. Nothing beyond the existing stat is needed. Other code that builds T_detentor_trava with a braced initializer probably still compiles, because Modo defaults to 0, but it still needs a look.

In the test, the lock file is created with whatever mode the umask allows. So I set it explicitly with fchmod to 0640 before any fchown, and check that the holder found reports Modo equal to 0640. A value that differs from the usual 0644 shows the field really comes from the file. The check sits after the process and user comparisons, so it covers every case the test runs, whether or not a process is known.